The benchmarks write their scratch data to fixed names under the system temp folder. Cleanup happens only when a benchmark finishes normally, so an aborted or failed run leaves files behind. Two runs at the same time, or a stale folder from an earlier run, can also collide. Each benchmark should get its own scratch folder that is removed however the benchmark ends. The reported time should be wall-clock time, because much of the work is file I/O and CPU time alone understates it.

Today Prepare builds a path from temp_directory_path, "orlath_block_bench_" and n. It wipes and recreates that folder, fills it with bench.def and bench.csv, and returns it. BM_PlaceRecordsIntoBlocks calls fs::remove_all at the very end. If the loop exits through an exception, or the process is killed, the folder stays. Because the name is fixed per argument, two concurrent runs of the same Arg would wipe each other's data. The sibling benchmarks share this pattern, so I want one scratch-folder helper they all use, not a cleanup fix in each file.

I'll use benchutil::TempDir from support/bench_util.h. It is constructed with a tag, here "block_bench". Prepare then takes the folder and only writes files into it; it stops owning the folder's lifetime. The benchmark binds dir to temp.Path(), calls Prepare, and drops the trailing remove_all, since the TempDir destructor should clean up. I still need to check that TempDir gives each instance a unique path and that its destructor does a recursive remove that doesn't throw. I'll keep dir as a reference into temp so it can't outlive it.

Each Arg gets its own TempDir because the object lives inside the benchmark function. I'm also adding UseRealTime(). RunMain4In spends much of its time in file I/O, so CPU time under-reports, and the records_per_s rate should follow wall time. A check worth running is that the temp folder holds no leftover block_bench entries after both the 10000 and 100000 runs.